Unit attachment slots hold plain display objects, yet everything attached in practice is a unit, such as a tyre or a part. Ground fitting therefore has to scan every unit slot in the world to recover which unit each slot holds, on every call. Attachments should be typed as units so callers can use them directly.

Today `Unit::attachments` is an array of `render::DisplayObject*`, and `AttachToUnit` takes a display object. `FitToGround` needs the tyre's `type->tirePos`, so it calls `FindAttachedUnits`. That helper, when any slot is filled, walks the slots from 1 up to the count reported by `world::CountUnitSlots`, compares each candidate against all `kUnitAttachments` entries, and nulls out any entry that is not a world unit. The cost grows with world size on every fit, and the loss of type information is the real cause. I will type the array and the `AttachToUnit` parameter as `Unit*` instead of keeping a reverse lookup. Then `FitToGround` can iterate `unit.attachments` directly and drop the helper.

The edge case is a slot that still names a unit which has since been released. The existing `!tyre->type` check skips it, because a released unit probably has a null type, and I'll note that in a comment. That check only holds if released `Unit` storage stays readable, which needs a look. Any other callers passing non-unit display objects to `AttachToUnit` also need a look. The unit-record test must switch its parts array from `render::DisplayObject` to `Unit`. It should still pin down that slots fill in order 0..15, that the vector y is 0.01, and that a seventeenth attach returns -1.